Saved Markdown documents carry their images inline, as data addresses embedded in the text. That makes the .md files large and awkward to read, and many Markdown viewers and editors handle them badly. I want images in a Markdown save written as ordinary image files in a "name_files" folder next to the document, with the document linking to them by relative path. This should work for normal saves, archive imports and recovered saves. It should be controlled by a setting that is on by default. HTML and the other formats should keep embedding their images as they do today.

Today, in render_save_outputs_impl, every text format goes down one path. The matching renderer turns request.messages into a string, and write_new_document writes that string to a temporary named with the ".kivo-part-" prefix. The temporary is synced and then renamed into place without replacing any existing file. For Markdown this means each image block's data_uri ends up inline in the document, because nothing ever puts the image bytes anywhere else.

The naming problem shapes the design. The image folder has to be called after whatever final name the document gets, which may be "base" or "base (1)" and so on. So I cannot render first and place the file afterwards. I plan a shared helper, write_markdown_with_image_files in a new save/image_files module. It takes the folder, the base name, the messages, and a callback that renders a given set of messages. That way the helper picks the final name and writes the images, gives each image block a local_href pointing into the "_files" folder, and only then asks for the text. The recovery save path needs the same behaviour, so the helper cannot live privately in this file. For the same reason rename_no_replace moves out to the shared file utilities, and the ".kivo-part-" prefix becomes a public kPartFilePrefix. Here kPartPrefix simply aliases that constant, so the existing temporary handling stays as it is.

Timing needs care. The callback may run more than once, so render_s adds up the time of each call rather than being set once. The remaining time still counts as write time in log_stage_timing. The new branch applies only when fmt is "md" and markdown_images_as_files(settings) is true. The settings panel reads MARKDOWN_IMAGES_AS_FILES with a default of true, and the helper's check should probably use that same default. PDF and HTML keep their current behaviour. For recovery I also require render_markdown to be present before taking this route.

The tests should pin down a few things. In an archive import, a PNG data address should end up as "Trip plan_files/IMG_0042.png" with the exact original bytes. The Markdown link should be URL-encoded, as in "Trip%20plan_files/IMG_0042.png", while the HTML output still contains the data_uri. In recovery, a GIF titled "shot" should get a ".gif" extension taken from its MIME type, and the folder name should follow the document's actual stem. Those two cases cover neither name clashes nor filename sanitising.